Several COM entry points repeat the same hand-written guard: reject a null out-pointer with E_POINTER, run the operation, and turn any escaping exception into a status code or a null BSTR. In this signing-server header, comStatus and comTexto still carry their own copies. They should use the shared platform guard like the other components, so every COM boundary handles exceptions the same way.

Today comStatus returns E_POINTER for a null `status`. Otherwise it stores the operation's result, or on any exception `statusDaExcecao(std::current_exception(), EtapaAssinatura::Qualquer)`, and returns S_OK. comTexto nulls `*resultado`, stores `novoTexto(...)`, falls back to nullptr on an exception, and returns S_OK. The same shape appears in the certificate, TSPK and repository COM code, which are moving to orv::com::guardedOut and guarded from platform/com/Guarded.h. I'll route both templates through guardedOut so this file matches them.

For comStatus I pass a noexcept handler taking the exception_ptr. It forwards to statusDaExcecao with EtapaAssinatura::Qualquer, so the stage mapping stays the same. For comTexto I keep the early null of `*resultado` under an `if`, because the null check now lives in guardedOut. I wrap the operation in a lambda that builds the BSTR and give `BSTR{nullptr}` as the fallback value. I'm relying on guardedOut returning E_POINTER for a null out-pointer and S_OK otherwise, which I still need to confirm in the helper. The lambda captures `operacao` by reference and runs synchronously, so forwarding inside it is fine. Tests should pin down three things: a null out-pointer still gives E_POINTER, a throwing operation gives the mapped status or a null BSTR with S_OK, and a normal return is stored unchanged.